Opening a CSV file makes the reader allocate its full buffer up front, sized to hold one read block plus the longest record it will accept. Files with short records never use most of that memory. The reader should keep memory small in the usual case and still handle long records up to the same limit as before.

Right now `open` resizes `buffer_` to `kBlockBytes + kMaxRecordBytes` at once. That headroom only exists so a record spanning block boundaries can accumulate, and for ordinary files it is wasted. I'll start the buffer at two blocks and let `fill()` grow it. After `fill()` compacts by moving `begin_..end_` to the front, free space below one block means a partial record is holding space. In that case I double the size, capped at `kBlockBytes + kMaxRecordBytes`. Doubling keeps the number of resizes small.

The `room` calculation stays as it is, so each read is still at most one block and is bounded by the free tail. The ceiling stays where it was, so the over-long-record error path should behave the same. I still need to check that nothing holds pointers into `buffer_` across `fill()`, because a resize can move the data. Tests should cover a record just under the maximum, one just over it, and a file of short records where the buffer stays at two blocks.